The QR encoder's internal stages each take the whole QrWorkspace, even when they only read or write a few of its fields. This hides what each step depends on, makes the steps hard to test in isolation, and lets any stage touch unrelated state. Each step should receive only the data it actually uses. The encoder's output must not change.

Right now placeModel2 calls interleaveCodewords(ws), clearPairColumns(ws, n) and mergePairColumns(ws, n), and placeColumnPairs calls pairWords(ws, left). Every helper gets the full workspace, yet the interleaver only needs the block layout, the data stream and the interleaved buffer. The pair-column helpers only need ws.pairColumns, and the merge also writes into ws.darkPlane. I want these dependencies to show in the signatures. So the interleaver will take blockLayout(ws.model, ws.versionIndex, ws.level), ws.dataStream and ws.interleaved. pairWords and clearPairColumns will take ws.pairColumns, and mergePairColumns will take ws.pairColumns, ws.darkPlane and n.

I am leaving placeModel2 and placeColumnPairs on the workspace for now. They still read several fields, so narrowing them can wait. The helper definitions have to change to the narrower parameter types, probably the QrPairColumns and QrPlane array references. Callers in other files move the same way: writeDataStream, padDataStream, addErrorCorrection, selectVersion, and drawFunctionPatterns and drawMaskedRaster through matrixOf. The behaviour should be identical. A test should still compare encoded symbols across versions and both models, including the pair past the timing column and a pair whose left column is 63 mod 64, and get the same output as before.